Clients that send a request head announcing a body and then never send the body currently count as requests in flight. Fifty such connections, more than the 40 answered at once, can make ordinary scrapes from other clients wait or be refused. Requests still incomplete should not take those places, and they should be held only until the request timeout.

Today `on_request`, on its first call, runs `begin`. That sets `begun`, starts the clock, calls `state.stats.begin()` to count the request in flight, and switches the connection to the keep-alive timeout. All of this happens as soon as the head arrives. A head with `Content-Length: 10` and no body therefore takes an in-flight place, and it keeps that place until the connection is dropped. Enough of these exhaust the limit, so real scrapes cannot get through. Because the keep-alive timeout is already set at that point, the connection probably also waits under that setting instead of the request timeout.

I will split the flag in two. `head` records only that the first call happened, which is still needed so the answer is queued on a later call and keep-alive works. `counted` records that the request has been counted. The counting moves to the first call with no upload data left and no code queued, which is when the request is complete. `on_completed` has to test `counted`, so that requests never counted are not ended in the stats. The keep-alive timeout now goes in `respond` and only takes effect once a response is queued. The `ScrapeStats::begin` comment changes to match.

The test opens 50 such connections from one address and checks that a scrape from a different address gets 200 within a second. It needs a `connect_to` helper to open those raw connections.